The history window says nothing about the journal's server. The main window's service page shows the mirror status, but someone browsing measurement history cannot tell whether the journal is reaching the server. The history window should show where the server stands when it opens and keep that current while it is open. It should show nothing when no server is configured.

Today openHistoryWindow is a free function. Each call makes a QPluginLoader, casts its instance to HistoryWindowBuilder and calls show with the parent, the journal path and the message service. Nothing is kept between calls. The mirror status that MainWindow receives through mirrorStatusChanged therefore has nowhere to go. It can't be pushed into a window that is already open, and a window opened later never learns the last status. I want a small HistoryLauncher object that MainWindow owns. It caches the builder once the module loads, so repeated opens skip the loader. It also remembers the last MirrorStatus as an optional, so the window shows nothing until a status arrives and a window opened later still gets the latest one.

The builder interface has to grow. show takes the optional status, and a new showServerStatus forwards updates to the open window. Since the interface changes, I bump the IID so an old module fails to load instead of misbehaving. The module keeps a QPointer to its controller, so an update after the window is gone does nothing. Tests should cover three things: a status sent before open appears in the window, a status sent afterwards updates it, and with no status the label stays hidden.